The test sources and some of the live-data wiring have drifted from the project's formatting conventions. The teach-rules test, like several neighbouring files, includes the header it tests after other project headers, so it never proves that header compiles on its own. Several table literals and test-suite instantiations are also wrapped and aligned inconsistently. I want these files brought back in line with the formatter and the include convention, with no change in behaviour, so that format checks stay quiet and later edits produce clean, readable diffs.

Today this test file includes protocol/ParameterBlock.h before scope/TeachRules.h. That means anything TeachRules.h quietly relies on from the parameter-block header is already available when it is parsed, so a missing include in TeachRules.h would go unnoticed here. The rest of the file is correct but inconsistently laid out. The Captions instantiation puts its arguments on a new line after an opening parenthesis, and the VectorChecked cases table has column padding that is out of step with the entries around it.

The convention I am applying is that a test includes the header it exercises first, then the other project headers, then gtest. The same reordering applies to the live-history test, which should lead with scope/LiveHistory.h, and to the panel-level test, which should lead with scope/LiveData.h. For the layout, I am taking whatever the formatter produces rather than hand-aligning it. That is why the Captions values hang off the macro's opening parenthesis, and why the cases table is padded column by column. Hand-tuning would only be undone the next time someone formats the file. The same pass also joins the two QObject::connect calls in ConnectLiveDataCallbacks onto single lines and reflows the SignalScaling, Limit and ProfileScaling instantiations. None of these touch any value or comment.

The one real risk is the include move. If TeachRules.h, LiveHistory.h or LiveData.h does not compile on its own, that will now show up as a build error. In that case the right fix is to add the missing include to the header, not to restore the old order. Whether any of the three needs this still needs a look when I build. Apart from that, I have to make sure each CaptionCase, each vector/maxno/checked triple and each RangeCase stays identical after reflowing. That includes the trailing comments like "raised to 0" and "capped at 1000", which must stay on the entries they describe.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile with the new include order, instantiate the same parameter sets (the eight caption cases, for example), and pass exactly as before.